The test harness that runs zelk cannot exercise failing standard output. It cannot show a reader that closes the pipe early, or a parent that starts zelk with SIGPIPE ignored. It cannot feed zelk large piped input without holding it all in memory, and it cannot report zelk's own peak memory. Tests need these to check that output failures are reported and that memory stays bounded.

Today run_zelk sends standard output to a file, either scratch "out" or stdout_path. It always resets SIGPIPE to SIG_DFL in the child, and it writes all of `input` to the stdin pipe before doing anything else. That rules out a test that reads a little of the output and then closes the pipe. It also means a test reading output would deadlock once zelk blocks on writing output while input is still being written. I add several fields to zelk_call. One is a `read_stdout` callback that gets the read end of a stdout pipe and returns what it read as `out`. Another is an `ignore_sigpipe` flag. A third is `input_repeat`, so a large stream is built from a small `input` written many times.

Because output may now be read while input is still being written, the feeding has to move onto a thread. For memory, measuring from the test process would be misleading: the forked child inherits the test process's size, so the figure would start there. zelk therefore runs under a separate launcher that records peak RSS into `peak_rss_kib`, and that field stays -1 otherwise. A test should pin down two cases with a reader that takes one read and closes. By default zelk dies with status 128 + SIGPIPE. With SIGPIPE ignored it prints "Broken pipe" and exits 1.